When the logger is given only NMEA messages (GGA, RMC and the like) and no ZRX time message, it cannot follow the receiver's own time. Its files then start and rotate on the computer's clock, even though the NMEA sentences already carry the time of day. The logger should take its epochs from those sentences, so file boundaries and date-based names match the receiver.

Today MessageList records only whether the ZRX time message "RT" is among the parsed items (receiverTime), along with the shortest period. The caller therefore cannot tell that an NMEA sentence with a time of day was requested. In the logger class, waitForEpoch is set only for "def" or "RT". NMEA-only streams fall back to the computer's clock. I want parseMessages to also set a nmeaTime flag when an item is an NMEA sentence with a time. The sentences that qualify are the ones the session's new option lists: GGA, RMC, ZDA, GLL, GNS. The caller can then ask the session to wait for epochs and take them from NMEA.

ZRX time should still win when both are present, matching how Start() decides nmeaTime only when no ZRX epochs are requested. The format prefix matters: "GGA" on its own is a ZRX name, and only "nmea/GGA" counts. The parser probably needs a look to confirm how it lower-cases or otherwise normalises the format. Tests should check that "nmea/GGA:1.00" sets nmeaTime, that a bare "GGA" does not, and that "nmea/GSV" does not.